Toggling full screen with Alt+Enter on the SDL back end should switch the existing window in place, not tear it down and build a new one. Recreating the window makes the screen flicker and drops anything attached to the window, which users notice on every toggle. The tests should also state the windowed maximum size exactly, rather than only checking that its width stays small, so that a wrong size cannot go unnoticed.

The helper that checks window state reads SDL_GetWindowMaximumSize and only expects `w > 321` to match `full_screen`. That is loose: any windowed maximum width up to 321 passes, and the height is never checked. I want the windowed maximum pinned to exactly 321 by 201, while in full screen any other value is accepted, since some window managers cap full screen too. So the test should assert that `w * 1000 + h == 321201` holds exactly when not in full screen. This matches the existing style of the minimum-size check, which compares `w * 1000 + h` against 320200.

For the Alt+Enter round trip, comparing pixels alone cannot tell whether the window was switched or rebuilt, because a new window letterboxes the same way. A window made again never carries user data set on the old one, so I tag the current window with SDL_SetWindowData, using the address of a static int as the marker. After two more toggles, into full screen and back out, I check that SDL_GetWindowData still returns that address. Both calls touch the back end's window, so I wrap each in screen_lock and screen_unlock. I place the tag after the first full-screen round trip, right before the toggle already commented as switching in place, so the check covers that switch and the return to a window. If the back end still recreates the window, this check fails, and that code probably needs a look.